Every paint benchmark that reports its cost as a ratio to a memcpy carries its own copy of the same timing helpers: a per-thread CPU clock, a memcpy baseline, and the loop that turns a body's time into the "x_memcpy" counter. The copies already differ slightly, for example one takes width and height and another takes a byte count. That invites drift in how the baseline is measured. The benchmarks should share one implementation so their ratios stay comparable.

In the start button benchmark, CpuNow reads CLOCK_THREAD_CPUTIME_ID. MemcpySeconds(width, height) sizes the buffers at width × height × 4 bytes, warms up with 100 copies, then times 20000 copies. Before each timed copy it pokes one byte of the source so the compiler cannot hoist or drop the copy. Measure runs the body once per benchmark iteration, accumulates thread CPU time, and writes x_memcpy and memcpy_ns. The hint compose benchmark has nearly the same CpuNow and MemcpySeconds, but its MemcpySeconds takes a byte count, because its baseline is a 24-bit bitmap rather than a 32-bit image.

I plan to move these helpers into one shared header under a bench namespace and include it from both benchmarks. This file will then only need using bench::Measure, and the hint file only bench::CpuNow and bench::MemcpySeconds. The call sites stay as they are, so the shared header probably has to offer both MemcpySeconds forms: the byte-count version, and the width and height version that Measure needs. I would keep the bytes-per-pixel factor out of the hint path so its baseline is unchanged.

The cstring and ctime includes move to the header. vector stays included here, although this file may no longer need it, which is worth a look. The build setup probably needs the new header's directory on the include path for each benchmark target. There is little to test. The main check is that both benchmarks still build and that x_memcpy and memcpy_ns keep roughly the same values as before.